The switch-record test for the "none" backend is named for bytes, but it checks the record one field at a time: the name, flags, version and each entry point. Any byte outside those fields, such as padding or a stray non-zero byte, can differ without the test noticing. Callers probably rely on the whole record, so the test should pin down every byte: the name with its zero tail, flags zero, version one, the ten entry points, and zeros everywhere else. A record that drifts in any byte should fail the test.

The test fetches the record through GetXaSwitch with 0xFFFFFFFFu and asserts that it is the expected record address. It then checks the fields one by one. It memcmps the name against a local char array of RMNAMESZ holding "Oracle8 Server"; the failure message there says "name and 18 zero bytes". It checks that flags is 0 and version is 1. It then loops over a table of slot names, each pairing an entry pointer cast to const void* with the expected dtc_xa_* function. Each comparison is sound, but together they only cover the named members. Bytes between members, or anything else the layout holds, are never read, so the test is narrower than its name.

Instead of adding checks for the gaps, I will build an expected xa_switch_t and compare all of it against the record with a single memcmp over sizeof expected. I memset expected to zero first, so its padding and the name's tail are zero. Then I copy the 15 bytes of "Oracle8 Server" including the terminator, set version to 1, leave flags at zero, and assign the ten entry members directly from dtc_xa_open through dtc_xa_complete. Assigning without casts also makes the compiler check that each function's type matches its slot, which the old void* casts hid. The cost is coarser failure output: a mismatch no longer names the slot. I accept that because the stated aim is byte-for-byte identity.

The edge case is padding. Member assignment after the memset probably leaves expected's padding zero, but the record also needs zero padding for the compare to pass. If the record is a statically initialised object, its padding is probably zero already, but I should check how it is defined. If it is built at runtime by member assignment, its padding may not be zero and the definition may need to zero it first. Function-pointer bytes compare fine, since each slot holds exactly the assigned address.

The rest of the test, which fetches the record again and makes a copy, stays as it is. I should still look at whether that part compares bytes the same way so the two halves agree. The test should pin down the record address, the full byte image of the record, and, through the direct assignments, the type of every entry point.